The GUI test suites repeat themselves. Several of them drive the wizard to the end of a scan with their own copy of the same clicks: choose the medium, press Next once or twice, then wait for the scan to finish. Some copies differ in small ways, such as how many Next presses the Photo road needs and which modal count they wait from. Several behaviours are also checked in two places, for example the destination folder chooser. I want one way to reach the end of a scan and each behaviour checked once, so that a change to the wizard means fixing one place, not many.

Today `PreviewExitTest::scanFiles` builds a `Road`, chooses the medium, clicks `_next_btn` twice and calls `waitForEndOfScan` with the current size of `h_->prompter->modalRuns`. The viewers test does the same with a twist: it clicks Next only once for `_rec_mode_Photo` and waits from 0. These copies already disagree, and each new suite would add another. I will put this sequence on `Road` as a single scan step that takes the radio name and returns whether the scan ended. Both callers then shrink to one call plus their `qFatal`. The step has to handle the Photo road's single Next press and wait from the modal runs already recorded, so the preview tests keep working after a modal has been shown.

The `destinationFolderFillsBothFields` test overlaps with the keys test, which already browses a path on the Photo road. I will move its core checks there: both `_path` and `_path_Sig` show the chosen folder, and cancelling the chooser through `Browse_Path_Sig` keeps the path. Then I can drop the test here, along with its slot declaration. It also checked that the `BrowseInfo_Window` information dialog appears only on the first browse. That check would no longer live anywhere, so I still need to find out whether another test covers it or whether it should move too.

In the same spirit, the wizard road tests merge into one data-driven test over photo, video, raw and raw-with-sector-range, and checks that duplicate other suites come out. The new scan step should be tested through its callers: each mode must reach the end of the scan, and the preview tests must still count exactly one termination where they did before.